The embedded HTTP server only routes by exact path, and a route's handler learns nothing about the request: not the method, the query arguments or the header lines. That is enough for a single /metrics page, but not for a web page served from the same address, which needs whole subtrees of paths and has to read query parameters and request headers. I want routes that cover every path under a prefix, with the longest prefix winning and exact routes still taking priority. Handlers should see the method, path, decoded query and headers. Existing exact, argument-less routes must keep working unchanged.

Today `Engine::respond` takes only the URL. It walks `routes`, a list of path and `Handler` pairs, and calls the first handler whose path equals the URL exactly; otherwise it answers 404 "Not found.". A `Handler` is a `std::function<HttpResponse()>`, so even if a handler wanted the query string or a header, nothing hands it over. The connection and method are available in the access callback but never reach `respond`.

I will pass the `MHD_Connection` and method into `respond` and build a request description for the handler: method, path, and the query arguments and headers as ordered key/value lists. That means a new `RequestHandler` type alongside the old one. I fill the lists with `MHD_get_connection_values` for `MHD_GET_ARGUMENT_KIND` and `MHD_HEADER_KIND` through a small collector callback, which keeps repeats and their order instead of collapsing them into a map. Header names are lowered once after collection, so `header()` can compare bytes exactly. Callers must pass the name in lower case, because the lookup itself does no folding. A key or value that libmicrohttpd gives as null, such as an argument with no `=`, becomes an empty byte array, and absent names also give an empty one.

For routing, I store every route as a `Route` with a path, a prefix flag and a `RequestHandler`. The old argument-less `route` wraps its handler in a lambda that ignores the request, so existing callers compile and behave as before. Matching makes a single pass. An exact route with the same path wins at once, whatever its position in the list, and breaks the loop. A prefix route replaces the current candidate only when there is none, or when the candidate is itself a prefix and the new one is strictly longer. So the longest prefix wins, and between equally long prefixes the first one registered stays. Nothing matching still gives the same 404.

There is another place to change. The metrics exporter should be able to put /metrics on a server someone else owns, so I split its route setup into `serveOn`. That method refreshes the page, registers the route and starts the timer. `listen` then calls it on its own server. Because the timer now starts before listening, a failed listen has to stop the timer again. The test helpers also need to send extra header lines and expose the reply head with a case-insensitive header lookup. They also need a variant that issues the request from another thread while the calling thread runs its events, for pages that are rebuilt on that thread.

Tests should pin down several things. An exact route beats a prefix covering the same path, even when the prefix is registered first. The longer of two matching prefixes is chosen. A path under no prefix still gets 404. Query arguments arrive decoded and in order. A header sent in mixed case can be found under its lower-case name. The method seen by the handler is the one sent, for both GET and HEAD. An old-style argument-less route keeps answering as it did.